The app test suite checks preview labels, search results and set contents by reading the program's internal state: face lists, result paths, page paths and the font list. That couples the tests to how the program is built inside. The tests should instead judge only what a user can see, such as label hints and captions, plus the fonts the program actually loads.

Today the search, menu and set tests read fields like resultPaths, resultFaceNames, pagePaths and fontPaths straight off state(). Each preview label already carries a hint that names the face on its first line and the font path on the next, separated by "\r\n". So the suite header can offer labelHint(k) through the user driver, and labelPath(k) can take the part after the line break, returning empty when there is no break. The fonts-loaded check comes from the fonts record: the added entries after the first min(removed, added), since each scan first unloads what the previous one loaded. madeFace maps font<N>.ttf to Face<N> so a test can check that a label's face matches its file. It reports a marker string when the path is not in that shape.

The header needs the windows ids include. The templates include is probably unused now and can go, but I still need to confirm nothing else in the suite depends on it. Search results should be compared as a multiset of hints, because the order of results on a page is no longer taken from state. Tests should pin that each label's hint matches its face and path, that loadedFonts repeats a font that is kept in two sets, and that a label past the end of the results has an empty path.